The build fails or warns under g++ 12: building a temporary file name, and a test id in the queue filesystem tests, by chaining operator+ on std::string temporaries sets off a bogus -Wrestrict overlap warning. The names should stay the same, and the code should build cleanly with warnings treated seriously.

TemporaryName currently builds its suffix as ".tmp-" plus the pid, a dash and an atomic counter, all through one chain of operator+. It then returns "." plus a copy of file_name, truncated to the room left under kMaxNameBytes, plus the suffix, again as one expression. When g++ 12 inlines those concatenations of temporaries, it wrongly concludes the memcpy source and destination may overlap and emits -Wrestrict. The code has no real bug, so the fix is to phrase it so the compiler stops complaining. I could silence the warning with a pragma, but appending piece by piece into a single std::string is clearer and avoids pragmas.

I build the suffix with +=, reserve 1 + min(room, file_name.size()) + suffix.size() for the name, then append the dot, the truncated substr and the suffix. I keep a comment so nobody folds it back into operator+. The result has to stay byte-identical, including the truncation that keeps it within NAME_MAX. The test that builds ids as "i" + std::to_string(...) hits the same warning, so it gets the same += rewrite. Existing tests on temporary naming and listing should still pass unchanged.